Saving the SSL settings of a link updates two files, confcom.ini and comunic.cnf. If the process dies after confcom.ini has its new text but before comunic.cnf does, the two files disagree: the new host name is in confcom.ini, while comunic.cnf still holds the old settings. Nothing repairs this later. The next time the settings are loaded, the interrupted save should be completed. Both files should then hold the new settings, and no leftover files from that save should remain in the config directory.

Today a save in `TRegrasComunicacao` (for example `SalvaSsl`) probably prepares the new text for each file and renames it into place, one file after the other. Each rename is atomic, but the pair is not. A crash between the two renames leaves confcom.ini new and comunic.cnf old, and `TComunicacao::Carrega` reads whatever it finds. It has no way to tell that it is looking at half of a change. Swapping the order of the renames only moves which file lags, so that is not a fix.

My plan is for the save to record a journal before the first rename. The journal lists which prepared files go where. The renames follow, and the journal is dropped after the last one. `Carrega` checks for a journal first. If one is there, it finishes the outstanding renames, removes the journal and any leftovers, and then loads as usual. A few cases need care. Some renames in the journal may already be done, so replay has to skip a target whose prepared source is gone. A journal that was not completely written must not be acted on, so it has to be written and flushed before any rename starts. Replay must also be safe if it is itself interrupted and run again. I still need to look at whether other readers of these files besides `Carrega` should do the same replay.

To reproduce the crash exactly, the test forks. In the child it replaces `ZV_FileSyscalls()->rename` with a hook that calls `_exit(0)` when the target is comunic.cnf and otherwise passes through to `ZV_FileSyscallsDefault()->rename`. That means including runtime/filesys.h, sys/wait.h and unistd.h. The child then runs `SalvaSsl` with host "srv.novo". If the child reaches `_exit(3)`, the hook never fired, so the parent checks that the exit status is 0.

The parent first confirms the half-way state: confcom.ini has `HostNamePrimario` set to "srv.novo" and comunic.cnf is byte-for-byte the old file. Next it builds a `TComunicacao` and asserts that `Carrega` succeeds. After that it checks three things. The loaded link's `EnderecoPrimario` is "255.255.255.255", which shows comunic.cnf now carries the new SSL settings. confcom.ini still has "srv.novo". The config directory has no temporaries left, checked with `zvtest::sem_temporarios`.